The quantity-description header is out of date and muddled. Its comment runs the "E24: …" example into the sentence about rangeChecked, and it still names the old RangeFactor field. It also declares the pending-operation description, which is about calculator state rather than quantities. Tidy the header so it covers only quantity descriptions.

The header's comment for describeQuantity has the E24 example line and the note about rangeChecked on one line, which reads as a single garbled sentence. It also refers to RangeFactor, but the state fields now use lower camel case, so the field is rangeFactor. I'm splitting the example onto its own line and renaming the field in the text. The meaning stays the same: the range factor is not read, because it is 0 until the first reset.

describePending, the "12 +" text for a pending operation, sits here beside the quantity descriptions. It describes the operation and first operand, not a quantity. The check and test code that uses it now includes the calculator notes header as well as the describe header, so its declaration probably belongs with the notes. I'm removing it from this header. I still need to check every caller and find where the definition lives, so nothing loses the declaration. The panel-text check that compares panel.pending with describePending should still build and pass unchanged.